The internet lookup call reports only one thing: whether titles were found. A caller gets zero both when the server has no such disc and when nothing could be asked at all, for example when no usable server is configured, the disc can't be identified, the server is unreachable or it refuses. Front ends need to tell these cases apart so they can say something useful, such as "not in the database" as opposed to "check your server settings". The existing call must keep working unchanged for current callers.

Right now GetCDDB_from_internet returns zero early for a null info, and inside guarded it returns false for each failure: no identified disc, no configured server, no entry from lookupOnServer, or a stop request. All of these look the same to the caller. The cause is that the lookup layer itself never says why it ended. So the real work is in lookupDisc and the transports, which gain an optional LookupOutcome out-parameter. They start from Unreachable, and a 202, an unusable match or a read 401 sets NotFound, other codes set Refused, and success sets Found. lookupOnServer then forwards the same pointer.

At this entry point I keep the old signature and add GetCDDB_from_internet_ex with an int32_t* outcome, which the old function calls with nullptr. I don't want to change the exported signature, because that would break existing binaries. I set the outcome locally to NoDisc or NoServer for the two early exits. I seed `why` as Unreachable so that an exception caught by guarded still gives a sensible code. Two edge cases need care. First, a null info returns zero, and since nothing else runs, the outcome stays at that seed. Second, the lookup can report Found but the function can still return false because stopRequested() fired. I map that case to UNREACHABLE so callers never see FOUND paired with a zero return. Otherwise the enum value is cast straight through, so LookupOutcome has to match the QUENBY_LOOKUP_ numbering.

Tests should cover each protocol ending: found, no match, an inexact list with no usable line, 401 at read, a refused banner, a refused greeting, a refused query, a hang-up mid-entry, and a closed port. The Lookup function-pointer type in the stop test needs the new parameter.